Several spots in the sources do not match the project's formatting style. Calls are broken across lines in odd places, some lines run past the column limit, a ternary continuation sits one column off, and a test's table of cases is aligned by hand in its own way. The goal is for the code to read as the formatter would lay it out, so that later diffs show only real changes.

In the dialog code I see three layout problems. In `SuitLeSignal`, the `: SpectreSignal(etat_)` branch of the ternary passed to `DefinitSpectre` is indented one column past the `?` it pairs with. In `mnuFrequence_Click`, the arguments to the input dialog are split so that `QLineEdit::Normal` stands alone on its line while the default-text argument and `&confirme` share the next. In `mnuEnregistrerSon_Click`, the `getSaveFileName` call has a line that runs too long. None of this changes behaviour. The fix is to let the formatter's column limit decide the line breaks, and not to retouch each spot by hand in a different way. That means packing arguments up to the limit and lining the ternary branches up under each other.

The same pass touches other files. In the sound generator, several expressions are too long for one line: the `Produit(... std::polar(...))` term, the `dureeGlissement_` initializer, and the `son` vector size in `GenereSon`. In the test, the hand-aligned table of frequency cases gets reflowed into wider rows. I keep every entry's values and order exactly as they are, so `FrequenceDuFondamentalLueOuGardee` asserts the same things. Nothing new needs a test. The existing suite should pass without changes, and a formatter check over the tree should then report no differences.